Song list panes handle row choices unevenly. Right-clicking a song opens the context menu without first making that row the chosen song, so the menu can act on a different song, and nothing asks to save the edited song first. Column widths loaded while a pane is hidden come out wrong, and reloading the rows loses the columns' widths and hidden state. Every pane's song table should handle these the same way. The save question comes before the current song changes, for a click or a right-click. Cancelling it shows no menu. Columns keep their layout across hiding and reloads.

Today SongTableView is a thin QTableView. It selects rows by typing, sizes the columns on first show, and keeps their shares on resize. It knows nothing about songs or the current song. The pane controller connects the selection model's selectionChanged after calling setModel and decides there whether a chosen row may become current, with its own pause after a refused selection. Each new list pane would have to copy that logic. A right-click falls through to the default handling, so the clicked row never goes through the save question before a menu appears. I want the table to own this. The pane passes in what only it knows: a SelectionVeto for the save question and for guarding the program's own selecting, songForRow, shouldSelectRow and selectCurrentSong. A RowRules struct bundles these.

The selection connection has to survive model changes, because every model gets a fresh selection model. I connect in setModel and again in setRowRules, with Qt::UniqueConnection, so the order in which a pane sets the rules and the model doesn't matter. When the user changes the selection, I emit selectionDidChange first so the pane can update things like its tags state. Then I stop if there are no rules or the veto reports that the program itself is selecting. The row that counts is the current index when it is selected, otherwise the first selected row. If that row already holds the current song I do nothing. holdsCurrentSong compares by pointer or by non-empty path, because making the same song current again would reload the editor. If the veto refuses, the pane reselects the current song. If it agrees, saving may have refreshed the rows, so I look the song up again by path with rowOfPath, fall back to the current song when it is gone, and reselect quietly if needed before calling shouldSelectRow.

The context menu follows the same rules through menuForEvent, which contextMenuEvent uses. That lets a test drive it with a point instead of a real event. A click below the last row gives row -1 and just returns the menu without touching the selection. A refused save question returns nullptr, and no menu shows. An accepted question moves a single or empty selection to the clicked row, but a multi-selection stays as it is so that the menu's commands act on all of it. The question is asked even inside a multi-selection whenever the current song would change.

Columns are the other half. setColumnShare multiplies by viewport()->width() at once, which gives nonsense for a pane that isn't shown yet. Instead I keep pending shares in a map and apply them only when the table is visible and has a width: from setColumnShare, showEvent and resizeEvent. In resizeEvent the pending shares take the place of the usual rescaling for that event. saveColumnShares and loadColumnShares move the VellorinWindowLayout mapping here, with a Time share of 0 meaning the column is hidden. reloadRows records width and hidden state for all SongColumns::ColumnCount columns, because a model reset clears them, runs the reset quietly, and restores them.

Helpers such as selectRowAlone, selectRowOfCurrentSong, selectRowsOfPaths and clearSelectionQuietly all go through the veto's quietly so that programmatic selection never asks anything. The controller has to drop its own selection slot, its pause constant and its subclassed header model, build its veto from the clock, hand over the rules, and install the context menu. The header titles probably need a look in SongsTableModel now.

Tests should pin down several cases. A cancelled right-click returns nullptr and leaves the selection alone. A multi-selection survives a right-click. A click below the rows selects nothing. The current song's own row never calls shouldSelectRow. A vanished song after saving falls back to selectCurrentSong. Shares set on a hidden table land once it is shown. reloadRows keeps widths and a hidden Time column.